When the run conditions ask for saved-return mode (mode 1), the app creates its progress window and then writes no report file at all. Only journal mode (mode 0) produces output. Saved-return runs should write a report built from the saved return loaded at start, to the same output path, with the same completion handling as journal mode. That means a whole file means success. An incomplete file, or an amount overflow, stops the run as failed with the usual warning. Without this, callers that request a saved-return report get nothing usable back.

Today `RunSteps` creates the progress window and then only acts when `conditions.nMode == 0`, calling `RunJournalMode`. Any other mode falls straight past the report step. `RunJournalMode` builds a `report::ReportContext` field by field: the display name, application name, function id, tax class, main business type, rounding and the record, followed by the journal-only settings, rate tables and refund totals. It calls `report::WriteJournalReport` inside a try that catches `AmountOverflow`, shows `kOverflowMessage` and returns `Stop(kFailed)`. Otherwise it hands the outcome to `ReportFinished`, which takes an `int` and casts it back to `report::ReportOutcome`.

Saved-return mode needs the same shell around a different writer, `savedreturn::WriteSavedReturnReport`. That writer reads the common part of the context plus `pSavedReturn`, which I point at `m_pSavedReturn`. I don't want to copy the overflow catch and the outcome switch into a second function. Instead I pull the shared context fields into `MakeReportContext`. I also move the try/catch and the call to `ReportFinished` into `WriteReportFile`, which takes the write as a `std::function<report::ReportOutcome()>`. Each mode passes a small lambda that captures its own context and output path. An alternative is to give `WriteReportFile` an enum saying which writer to call, but the lambda keeps the journal-specific fields out of the shared path. A `std::function` is cheap enough for one call per run.

`ReportContext` keeps `pszApplicationName` as a raw pointer into the string returned by `ApplicationName()`. So `MakeReportContext` takes the name by const reference, and each caller keeps its `applicationName` local alive until the write finishes. I'll note this in the header comment. While I'm here, `ReportFinished` can take `report::ReportOutcome` directly. The cast through `int` buys nothing now that the header includes the report headers.

The wait cursor belongs to journal mode. `BeginWaitCursor` is already called there, and `EndWaitCursor` now runs once after `WriteReportFile` returns, whichever path it took. Saved-return mode sets no wait cursor. It still passes `m_pProgress->Window()` to the writer, because the window exists for every run, but it isn't expected to show progress.

There are a few edge cases. `RunSteps` now chooses by `nMode == 1`, so every other mode value goes to journal mode. Before, only 0 did. I should check where `nMode` is parsed to confirm that only 0 and 1 reach this point. I also need to confirm that `m_pSavedReturn` is always loaded when the mode is 1, or the saved-return writer could receive a null pointer. On overflow, the writer is expected to have removed its partial file before the exception reaches `WriteReportFile`. The comment there says so, and that is worth checking in `WriteSavedReturnReport` too, not just the journal writer. The header's new includes of `ReportComposition.h` and `ReportContext.h`, plus `<functional>` in both files, come with this.

Tests should pin down a few things. Mode 1 writes a saved-return report to `strOutputPath`, and `Completed` leads to TRUE. `Incomplete` stops the run as failed with the warning. An `AmountOverflow` thrown from the saved-return writer shows the overflow message and sets `kFailed`, exactly as in journal mode. Journal mode's output and outcomes should stay unchanged after the refactor. The `mizunara ledger load-saved-return` tool command that fills a saved return from a CSV gives a simple way to set up the mode-1 fixtures.